The main window offers several ways into the code-type selection dialog and the "System" menu entry for the basic settings. None of these routes is covered by a test. A broken slot connection or a wrong window title would go unnoticed. I want a test proving that the label and the panel beside the picture button each open the selection dialog modally, and that the System menu opens the system settings dialog with its proper German title.

The SelectTest fixture already gives me the main window, the selection form `select`, the shared `forms` registry, the configuration and a fake seam that records every modal show with its window and title. The existing tests in this fixture check what the selection does to the codes, such as mask cutting and code length. They do not check how the main window reaches the dialogs. The selection is reachable from `Label23` and `Panel9`. The system dialog is reached through the `MSystem` action, which dispatches through `forms.Fsystem`. If a click handler were unhooked or the action pointed at the wrong form, the code-level tests would still pass.

I'll build a real `TFsystem` on the stack with the fixture's cfg, seam, forms and main window as parent, then register it in `forms.Fsystem`. That needs the TFsystem header, plus `QAction` so I can call `trigger()` on the menu action. I click each widget near its corner at (2,2), hoping to land on the widget itself rather than a child, and then trigger `MSystem`. The test asserts exactly three modal shows, in order: select, select, then the system form with the title "System Grundeinstellungen". Asserting the count first keeps the indexed checks from reading out of range. Afterwards I reset `forms.Fsystem` to nullptr so the fixture holds no pointer to the destroyed local. The picture button itself probably needs its own check elsewhere.